The textio headers lie flat in one directory. The catch-all connection_table header also pulls in opening, closing and end-of-run declarations that many callers never need. Regroup textio by concern so each file includes only what it uses. This file must keep building once the old flat paths are gone.

This file takes format.hpp, connection_table.hpp and write_number.hpp from the flat textio directory. Its helpers general and decimal size their stack buffer with kMaxNumberWidth before calling get_float_string and write_decimal. Once textio is split into subdirectories (records, connections, numbers, ending, files), these paths no longer exist. The width constant is also becoming a single kNumberFieldLimit, which other callers will use in place of kMaxRealDigits as well. I point the includes at the new locations. I also add ending/end_run.hpp directly, because whatever end-of-run support this harness uses probably no longer comes through connection_table, and I should check which symbol that is. Both buffers switch to kNumberFieldLimit.

Sharing one limit only works if kNumberFieldLimit is at least every width the harness passes. Otherwise the fixed field array could be written past its end, so the header needs a look. The sibling fuzz checker and the unit tests get the same include and constant renames. A build of all targets is the main test. The existing cross-checks should also still pass when looped up to the new limit.